Tests that close a program's window on the virtual display each carry their own loop, which asks the window to close again and waits, with differing limits. When a program refuses to end, the failure message lists window titles but cannot tell a still-visible window from one that was closed and only unmapped. It also says nothing about what the program is doing. We want one shared way to close until the program ends, and failure messages that show which windows are still shown.

Today windowTitles only walks findWindows(".") and collects every non-empty name from getwindowname. A window that took the close request and was unmapped, but not yet destroyed by its exiting program, looks the same as one still on screen. I mean to run xdotool search --onlyvisible --name "." once and split its output into ids. Every title whose window id is missing from that set gets " (hidden)" appended. Names that fail to read or are empty are still skipped. The repeated close loop lives in three tests, one bounded by 120000 ms of elapsed time and two by 24 tries of 5 s each. I'll move it onto VirtualDisplay as closeUntilEnded.

The method takes the title and a callback, ended(waitMs), so each test keeps its own way of waiting: QProcess::waitForFinished plus a state check in one, and waitForEnd on a peer in the others. A default giveUpMs of 300000 is needed so callers can leave it out. I'll use a do/while loop so a window is asked at least once and gets the full 5000 ms wait even if the limit is tiny. Windows are looked up afresh on each pass, since a Qt program can have more than one, including a hidden group leader. Headers need functional and QElapsedTimer, and the test that used QElapsedTimer can drop its include. The end-to-end test can also report thread states by pid through threadStatesOf in the peer-process helpers. A test should check that a program whose window is closed ends normally through the helper.